Passing `--video` a file name that does not end in .mp4, .mkv or .mov is accepted without complaint today. The recording then quietly goes out as MP4 under whatever name was given, so `--video out.avi` makes an MP4 named .avi, and a typo in the extension is only found after a long run. The bad name should be refused at once as a usage error that says which extensions are accepted. The usage text should also keep its lines short and say what `--shot` writes for a time past the end of the run.

Right now the option parser just stores the `--video` path through `reader.path_once`. The extension only matters inside the recorder, where `container_for` maps .mkv to matroska and .mov to mov, and falls back to mp4 for everything else. So an unknown extension never fails; it silently picks a format. To refuse it up front, I want one place that maps a path to its ffmpeg container and says when the extension is unknown. That is a `video_container` function returning an optional, plus a `VIDEO_EXTENSIONS` string for messages. The parser throws `UsageError` when the function returns nothing, quoting the path with `quoted`, which is probably already used here for other messages. The recorder builds ffmpeg's `-f` argument from the same function, keeping `value_or("mp4")` only as a fallback, so the two lists can't drift apart. The alternative, checking `ends_with` in the parser, would repeat the list a second time.

This belongs at parse time and not in `check_outputs_writable`, which now throws `std::runtime_error` about paths the system cannot write. A wrong extension is a mistake in the arguments, not a filesystem failure.

The `--shot` and `--video` help lines run long, so I'm wrapping them onto continuation lines. While doing that I'm noting on `--shot` that a time past the end of the run gives the last frame. Tests should check that `.avi` and a name with no extension are rejected with the message naming the extensions, and that .mp4, .mkv and .mov are all accepted.